The property bar has no way to keep or drop a frame's 24-bit colour data, even when exports are set to keep true colour. Its command buttons (frame properties, palette editors) also don't behave like the matching menu items. Users want a per-frame 24-bit toggle on the bar that can be undone. They also want the bar's buttons to grey out and trigger exactly as the menu items do.

Today the MainWindow constructor connects the property bar's delay, disposal, transparency, local-palette, loop and frame-chooser signals to the window's setters. Nothing reports a 24-bit choice, and the bar's command buttons have no link to the window's actions. On the bar side, I'm adding a checkable true-colour button that emits trueColourToggled. It is enabled only for a single current frame and only when the keep-true-colour export preference bit is set. I'm also adding a bindCommands hook that hands the bar the window's actions by id.

Here I connect trueColourToggled to a new setTrueColourOfCurrent. I pass action(id) into bindCommands so the buttons reuse the existing QActions rather than copying their enabled state. setTrueColourOfCurrent must return early when the state already matches, and it must record undo before expanding or removing the planes. If expansion fails, it has to drop that undo record and refresh the bar so the button unchecks. The test should check that clicking the button sets and clears the frame's planes, that undo (40001) restores the exact bytes and then clears them, and that the button stays greyed without the preference.